When an event handler in the Qt window runs out of memory, nothing catches the failure. A handler such as a drawing run may have set a progress title like "描画中・・・1/3", and the allocation failure escapes the event dispatch. The window should recover instead. The work in progress is abandoned, the title goes back to the form's caption, and a Japanese "not enough memory, processing was stopped" box appears with an exclamation icon. The next click is then handled normally.

Today QtToolkit::Raise looks up the handler for a group and event, copies it so that it can be replaced while it runs, and calls it directly. A std::bad_alloc thrown inside the handler travels up through the Qt signal connection. A long run changes the window title to show progress, so even if something higher up caught the exception, the window would be left showing a stale progress title. I want the recovery in Raise itself, because every click, change and load handler passes through it. That saves wrapping each handler in Form1. I catch only std::bad_alloc. Other exceptions mean something else is wrong, and a generic catch would hide them. As the handler unwinds, its scoped objects release what they hold, such as a run's output file. After that I restore the title and show the box through MsgBox, so the test's modal-dialog hook sees it.

To restore the title I need the resting value. I store the design caption in a QString member, restTitle_, when BuildWindow sets the title, and the header declares it. I put the message text in the header as a constant next to the class. The test raises bad_alloc from a Command1 click after setting a progress title. It checks that exactly one box with that text and kStyleOkExclamation appears, that Title() equals the original value, and that a second click reaches the handler with no new box. I also sharpen the DropDownList comment.